Omitting keys from large decoded JSON is much slower than it should be when the omitter's key list has eight or more strings. Each membership test still rechecks the whole list against what its index was built from, even though nothing outside the module has run that could have changed it. The same key objects also get hashed and probed again and again. I want these checks to cost close to nothing per key. The list must still be honoured exactly if Python code, a finaliser or another thread changes it during or between walks.

Right now `key_in_list` sends a str or None key, tested against an exact list of at least `kIndexFrom` items, to `indexed_contains`. That function tries each of the `kIndexSlots` indexes in turn. Every `KeyIndex::lookup` begins with `current_for(list)`, which compares the list's current items with the items saved at build time. Only then does it hash the key and walk the open-addressing table. So a list of N strings costs a full N-item comparison on every lookup. That is the linear cost the index was meant to remove. It is paid once per dict key in the walk, and again for each slot tried before the right one.

The recheck exists because the list can change from outside. But it can only change when code outside the module runs. I plan a global counter, `foreign_code_epoch`, that moves every time we may have let such code run. Each index records the value at which it last proved itself current. `lookup` first rejects a different list by identity, which is cheap. It calls `current_for` only when the counter has moved since `checked_at_`, and then records the new value. `build` records it too, since a fresh index is current by construction. I prefer this to dropping the check or trusting list identity alone, because the owner hands the list out and `copy.copy` shares it. I also prefer it to a mutation hook on the list, which CPython does not provide.

The counter is only as good as the places that bump it. Inside this file, `PySequence_Contains` on a non-exact list goes through a small `foreign_contains` wrapper that notes foreign code afterwards. The fallback loop's `PyObject_RichCompareBool` does the same. In that loop I release the kept item reference before noting. Dropping it may run a finaliser, so the bump has to come after that. The header comment says walk.cpp must also advance the counter wherever it calls Python methods or releases arbitrary objects. That file still needs a careful pass, because a missed spot means a stale answer.

Decoded JSON shares one key object per distinct key, so I add a 256-entry memo keyed by object address. It is consulted only after the currency check, so its answers are exactly as valid as the table. The memo holds a strong reference to each key. That way an address cannot be freed and reused for a different string while it is remembered. Replacing or clearing an entry drops only a str, which runs no Python code. `release()` must clear the memo along with the items. I still need to confirm that the in-place rebuild path releases before `build`, so that old answers never survive a rebuild. None still returns 0 before the memo. `probe` reads the str's cached hash and falls back to `PyObject_Hash` only when the cache holds -1.

To skip the slot scan I add `last_used`, which points at the index that answered most recently. `key_in_list` asks it first and falls back to `indexed_contains`. That function updates `last_used` on a hit and after a build. Because `lookup` now mutates state, it can no longer be const.

Tests should pin down several things. First, plain answers for hits, misses and None stay unchanged. Second, the list is mutated between walks, and also during a walk from an overridden Python method or an `__eq__` reached through the fallback path; later keys must follow the new contents. Third, a shared list is changed through a `copy.copy` clone. Fourth, several lists are interleaved so that slots rotate and get rebuilt. Fifth, many distinct key objects are sent through the memo, some of them freed in between, to show that reused addresses do not return stale answers.